The scanner frame reaches its designer widgets (ImageEnView1, pb1, cbb1, the check boxes, radio buttons and tool buttons) as if they were its own members. This mixes the generated form's many public widget names into the frame's own interface and makes it unclear which names belong to the frame and which to the form. The form's widgets should be held privately by the frame and reached through one clearly named place. Every scanner function should behave exactly as it does today.

Right now every frame method uses the form's widgets unqualified. In this file, rotateByAngle hands ImageEnView1->image() to the rotate dialog and keeps the viewer's zoom across editor.rotate. saveShownImage checks ImageEnView1->hasImage() and writes the shown image as PDF, TIFF or a plain image file. Elsewhere the code uses the same bare names for pb1 during downloads, cbb1, se1, se2 and the radio buttons in showOptions, and the tool buttons in connectEditing. There, kToolActions holds member pointers applied as this->*action.button. So the widgets are probably inherited from the generated form class. That is the source of the namespace mixing.

My plan is to hold the form as a private member, m_ui, and qualify every widget use as m_ui.X. Making the inheritance private would hide the names from outside, but the unqualified names would still blur the boundary inside the class. Member pointers are the trickiest part. kToolActions' button field has to become a pointer to a member of the form type, and connectEditing then applies it as m_ui.*action.button. The form's setup call probably also needs to run on m_ui, and the header needs a look. dialog.SpinEdit1 belongs to the rotate dialog and stays as it is. Because the same widgets are used across several source files, all of them have to change together, or the build breaks.

This is a pure refactor, so the compiler catches most mistakes. The behaviour still needs checking: that the zoom survives a custom rotation, that saving with an empty viewer still shows the "当前没有图像信息！" message, and that each tool button is still wired to its handler through the rewritten member pointers. The download progress bar should still reset to a maximum of 100 when a download ends.